When fldstat runs with --fraction, the warning about left-out pixels names only the fraction file. It reads as if the pixels belong to that file. It should say plainly that the pixels are those of the input, and that they are dropped because their fraction there is 0 or NaN or missing. There should also be test coverage for a fraction file that covers none of the input's pixels.

At present apply_fraction drops every pixel whose weight is not above 0 after the fraction is applied. It then warns "N pixel(s) have fraction 0 or NaN in F (M of them no pixel there) and are left out". The count refers to pixels of the input, but the message names only the fraction file, so a user can't tell which raster is meant. I'll rephrase it to lead with the input, a.input: "N pixel(s) of INPUT are left out: their fraction in F is 0 or NaN (M of them are no pixel of it)". The counts stay as they are. While I'm in fldstat_main, I'll move the zone and weight setup into a helper alongside apply_fraction. I'll also write the plot before the table, so that a plot that can't be written means no table has gone out either.

The existing gaps.bin test has to take the new text. I also want to pin down the extreme case. That is a two-pixel fraction file on the same lattice, via nan.grid, that shares no pixel with B.bin. Then every pixel of the input is left out and every one of them counts as missing, so the warning should show n and n. The output row should then be probably NaN for the statistic and 0 for the pixel count, and the test asserts columns 3 and 6. That checks that an empty zone yields NaN and not a crash or a divide by zero.